Every time a script runs, the interpreter builds an execution frame, and each frame keeps its own reference to the engine's global variables, set up in its constructor. Frames are made very often, so this extra per-frame member costs something on every call for no gain: the frame already holds the engine, which owns the globals. I want frames to stop carrying that reference, with reads, writes, `globalvar` declarations and compound assignments on globals behaving exactly as they do now.

Right now `ExecFrame` has a `GlobalVariables& globals` member, filled from `engine_in.Globals()` in the constructor next to `self`, `other`, `world` and `locals`. The frame also keeps `engine`, so the reference only duplicates what the engine already gives. It is one more thing to store and set up each time a frame is made. Every global access goes through `f.globals` or `globals`: `ReadFrom` and `Store` for the unqualified and `kGlobal` selectors, `FindUnqualified`, `HintedUnqualified`, `UnqualifiedElement`, the `GlobalCells` and `UnqualifiedCells` helpers, `EvalGlobal`, `RealGlobal`, `GlobalPlace::Apply`, `ExecAssignGlobal` and `ExecGlobalVar`.

I plan to remove the member and add a small const `Globals()` method on the frame that returns `engine.Globals()`. I could write `f.engine.Globals()` at every site instead. The method keeps each call site as short as it is today and leaves a single place to change if the lookup ever moves. The constructor then just stops initialising the field. Every use of the old member has to be switched over, or it will not compile.

Two things still need checking. `engine.Globals()` has to give back the same object for the whole life of a frame. It is probably inlined, which matters because `AnyDeclared()` is on the fast paths that `FindQuickly` and `ReachQuickly` take. Tests should cover:
- a variable declared with `globalvar` being read and written with and without the `global.` prefix;
- an in-place compound assignment on a global;
- `HintedUnqualified` still finding self's variables when no globals are declared, and returning nullptr once one is declared.